Several places in the sensor connect and disconnect code find a slot's name label or cover frame the same way. Each one looks up the kind's table on the main window and follows a member pointer into the form's per-kind arrays. The lookup is repeated in the failure display, the summary row, slot uncovering, event-sensor setup and the tab-name helper. Every caller therefore has to know how that table is laid out. I want the main window to hand over a slot's name label and cover directly, given a kind and a slot, with no change in behaviour.

Today `failureDisplay`, `showOnSummary` and `acceptEventSensor` all read a slot's name as `rt::caption(Ctl(w.*t->names, k))`, where `t` is the result of `CorvisentMain::kindTab(kind)`. `uncoverSlots` gets the cover frame with `Ctl(w.*tab->covers, k)`. `tabName` in the logging code uses the same `names` member pointer. Each site dereferences a pointer-to-member through `KindTab`, so knowledge of how the form stores its per-kind label and cover arrays is spread across modules. I plan to give `CorvisentMain` two accessors, one for the slot's name label and one for its cover, both keyed by kind and slot, and have every caller use them.

The other route would be a free helper that wraps the `w.*t->names` expression. That still keeps the member-pointer layout public to every module. Accessors on the window keep the table an internal detail and read more plainly at the call sites. I keep the existing guards. `failureDisplay` still requires `kindTab(kind)` to be non-null and `k` within 1 to 4 before it sets the caption. `showOnSummary` and `tabName` still skip the work when the kind has no tab. `uncoverSlots` still uses `tab` to update `slotTable`. `acceptEventSensor` dereferenced `kindTab(kind)` without a null check before. So the new name accessor needs to handle an unknown kind or an out-of-range slot at least as well as `Ctl` did, and I still need to check what `Ctl` returns in those cases. `uncoverSlots` calls `cover->hide()` with no null check, exactly as before, so the cover accessor must return a valid frame for the checked slot. The `logs` member pointer in `FileTabLogging` is a separate use; I can leave it for now.

A test should pin down three things. After a connect, the summary row's `lblSensor1` caption matches the slot's name label for each kind. The log file is opened under that same name. The cover for the checked slot is hidden and tagged with the row number. It should also cover a failure with `k` outside 1 to 4, where the summary caption must stay untouched.